The effect core and the plugin instance wrapper carry public entry points that no binding appears to use: reading a normalized parameter, setting a parameter from its text, and making sure one preset exists. The float and double processing paths are also duplicated. I want the interface trimmed to what the bindings actually call, with processing behaviour unchanged.

Today IEffectBase exposes GetParameterNormalized, which returns 0.0 for an unknown index, and StringToParameter. StringToParameter takes the lock, refuses text that ParseEntry cannot read, and with a null text only calls HandleParamChange again. PluginInstance::SetParamFromText just forwards to it. EnsureOnePreset is declared as well. I still need to search every binding and the editor for callers of these, and confirm EnsureOnePreset has no definition or use left anywhere. If none turn up, the code paths are untested surface, with their own locking and refusal rules, and no caller depends on them. Deleting them is better than keeping them for some later use.

PluginInstance also has four Process overloads, one per precision and per transport style, each only forwarding to ProcessSplit or ProcessAsking. I will make the two Process forms templates on Sample, move the bodies into them, and explicitly instantiate float and double in the source file. That keeps the definitions out of the header, and any other sample type fails at link time. Tests should still drive both precisions through both transport forms, and every binding should still build.